In the player selection dialog, the Statistics button does nothing unless the caller first hands in a statistics hook. When the dialog picks a player for a new game's seat, pressing Statistics shows nothing. By default the button should open the Player Statistics dialog for the chosen player, over the selection dialog.

Today CSelectPlayer keeps m_fnShowStatistics as an empty std::function, and its header says that until it is set, the Statistics button shows nothing. OnStatistics probably calls the hook only when it is set. The Player Statistics command likely sets the hook itself, but the new-game seat path does not, so the button is dead there. Rather than making every caller fill in the same lambda, I set a default in the constructor. It builds a CStatisticsDlg with m_app, owned by this, points its m_pPlayer at the player and runs it through CModal::Run. Callers and tests can still replace the hook, so existing tests that hand in their own stay valid.

I need to include CStatisticsDlg.h and update the header comment. I also need to check whether the Player Statistics command now just repeats the default and can drop its own hook. A test should build the dialog with no hook and press Statistics on a row. It should then see a second modal request captioned "Player Statistics" whose owner is the selection dialog itself.